The fake conference engine that the tests use drops the log parameters passed to ConfClientInitialize, so no test can check which filter, log folder and file prefix the app gives the engine. Tests need to read back what was handed over.

Right now the fake ConfClientInitialize leaves its ConfClientLogParams argument unnamed and only stores the callback and user data. Whatever filter, pathPrefix and filePrefix the client passes are lost. The user record is moving from Documents to the application's data folder, and the engine's log files should go beside it in a folder that exists. So I want a test that can see those three strings. I'll have FakeEngine keep a copy of them as a QByteArrayList, guarded by the same m_mutex as the other state, and expose it through a const getter.

Copying the text matters. The caller's pointers probably point at temporary QByteArray data that goes away once initialize returns. A null params pointer should clear the list. A null field should become an empty entry, so the list stays at three entries in a fixed order. I'll leave reset() alone so the values from initTestCase survive to the test that reads them. The test should compare the exact filter string, check that the path prefix is the app data folder and that it exists, check the "TRQClient_" prefix, and check that no Documents folder appears.